CreateWebPage currently takes a bare int that says whether to write the image files or to assume they already exist. It is backed by two int constants, but tests and callers often pass the literals 0 and 1. A reader of a call like Run(1), or of a test parameter table full of 0s and 1s, cannot tell which mode is meant, and any int compiles. The wanted outcome is that the choice between writing the images and assuming they exist is named at every call site and in every test case. Passing a stray number should no longer be possible.

Right now CreateWebPage takes `int assumeImages`. The header defines kWriteImages = 0 and kAssumeImagesExist = 1. The function sets assumeImages_ from `assumeImages != kWriteImages` and writes the images only when the value equals kWriteImages. The main frame and the command-line runner use the constants. The web album tests mostly pass raw literals: `Run(folder == "Large" ? 1 : 0)`, an `int assumeImages` field in the Blocked struct with values like {"Large", "Large", 1}, and the same pattern in the LinkCase parameters. Nothing stops a caller from passing 2, which currently counts as "assume".

I'll replace the two constants with a scoped enum, ImageFiles { Write, AssumeExist }. CreateWebPage, CMainFrame::RunWebPage and the test helpers will take it. An enum class is better than keeping the named ints because it won't convert to or from int. Any literal left at a call site then stops compiling, so the compiler finds every remaining use for me. The internal flag becomes `images == ImageFiles::AssumeExist`, and the image-writing check compares against ImageFiles::Write. For the two valid values the behaviour stays the same. The header comment needs to describe the modes by their new names.

In this test file, the linked Thumbs/Large loop picks AssumeExist for Large and Write otherwise. The Blocked struct gets an ImageFiles field, and its instantiations are spelled out. The link-checking test in the other file does the same, and its warm-up run calls Run() with no argument, so the test helper's Run probably needs ImageFiles::Write as its default; I should check that. The tests keep pinning the same outcomes: return codes, the refusal message for a symlinked folder, the wait cursor and the current directory left as they were.